The benchmark copies the same KV image loader into two places: MathMips and AcquisitionMips each walk the image themselves, skipping the magic word, reading address and byte-count pairs, and writing the words into the DSP until the 0xFFFFFFFF terminator. Any fix or change to how images are parsed has to be made twice and can drift. I want one shared way to load an image into a DspProcessor that both measurements use, with loading behaviour unchanged.

Today MathMips and AcquisitionMips each contain the same loop. It starts at index 1 to skip the magic word. While i + 1 is below the image size and image[i] is not 0xFFFFFFFF, it takes an address and a byte count, turns the count into words by dividing by 4, and writes each word with write32 at address + 4 * k. The inner loop also stops if it runs past the end of the image. The two copies are identical, so nothing is broken yet. The problem is the duplication: a third benchmark or a format tweak would invite a third copy, or a fix landing in only one place.

I'll pull the loop into a free function that takes a DspProcessor by reference and the image as std::span<const uint32_t>. A span lets it accept whatever MathImage() and ProgramImage() return, which is probably a vector or an array, without copying and without tying the helper to one container type. That needs the <span> include. A member on DspProcessor is the obvious alternative, but the KV format belongs to the images, not the processor, so a local helper next to its callers keeps the processor class unchanged. The body must stay exactly the same, including both bounds checks and the terminator test, so truncated images behave as before. In AcquisitionMips the load has to stay before core.Reset(), and there and in MathMips it has to stay after the engine is set.

A useful test loads a small hand-built image with two records and the terminator, then checks the written words. Extra cases worth covering are a truncated last record and an image with only a magic word, which should write nothing.